When no desktop notification service is running, our notifications fall back to a balloon from the tray icon. That balloon has no buttons, so a notification's action is lost there. The coming "failed to start" notification will offer to show the log, and without a service the user would have no way to reach it. A click on the balloon should do what the notification's action does. It should do so only for the balloon on screen, never for one it replaced, and a click on a balloon without an action should do nothing. This should hold for a real click.

Today the fallback path hands the tray icon a title and a body and nothing else. The status item's message has no room for an action, so once notifications carry one, that action is simply dropped when the service is missing or does not answer. The tray icon does report a click on its message, but the report does not say which message was clicked. So the sink has to remember the action of the latest message it showed. Each new message replaces that remembered action, and the action is cleared when the new message has none. This is also why the fallback helper can no longer be static: it has to keep that state on the sink.

On the service side the same feature needs the capabilities answer to cover whether actions are shown, not only whether bodies are markup. The flag that gates sending therefore becomes a broader "capable" flag. The user's choice arrives as an ActionInvoked signal, which the service sends to every listener. I subscribe to it from the first notification on and act only on ids the sink sent itself. The showNotification helper and AppDelegate::showStatus then pass the optional action through.

For the test I want a real click that goes through the display server, not a synthesised event sent to the widget. A synthesised event could pass even if the press never reached the balloon. So I drive xdotool through QProcess: move to the centre of the visible QBalloonTip and click button 1. If xdotool is not installed, the test skips with a message that names the Debian package. The test first waits until exactly one balloon is on screen and it shows the latest text, so that the click hits the right window. It then checks that the click succeeded, printing xdotool's stderr if it did not. That needs QProcess and QStandardPaths included.

The test has two rows, one where the notification has an action and one where it has none. Each row first shows an earlier notification whose action counts separately, then the real one. After the click, the balloon must be gone, which proves the click arrived. The latest action must have run once or not at all, as the row expects. The replaced notification's action must never run. The row without an action matters most here: it pins down that a new message without an action clears the old one instead of leaving it armed.